Parsing versions and ranges is one of the hottest paths during dependency resolution, and today it does more work than it needs to. A version text gets scanned several times: for its build metadata, its prerelease, every identifier, and leading and trailing spaces. The range parser also carries its own copy of the same splitting logic. Please make parsing versions and ranges cheaper. Every accepted input must give the same result as now, and every rejected input must give the same error message. The version and range code should also split a version text the same way.

ParseVersion currently calls indexByte to find the first '+' and take the build metadata after it. It then calls indexByte again on what remains to find the first '-' and take the prerelease. parsePartialVersion on the range side repeats the same two scans. parseIdentifiers makes two passes per identifier: indexByte finds the dot, then a second loop calls isIdentifierChar and isDigit on every byte. trimSpace always runs its leadingSpace/trailingSpace loop, even though almost every input has nothing to trim.

I'll add a single splitVersion that makes one pass. It remembers the first '-' and stops at the first '+'. Because of that, a dash inside build metadata never counts as a prerelease. That matches the old rule of searching for '-' only in the text before '+'. The function returns a versionParts struct with optional prerelease and build, declared in the shared header, which now needs <optional>. Using optionals keeps "absent" separate from "present but empty". The "build metadata is empty" and "prerelease is empty" errors depend on that difference. Build is still checked before prerelease, so error precedence stays the same. parsePartialVersion switches to it as well, so both parsers split identically.

For identifiers, I could fuse the existing predicates into one loop, but that still branches per byte. A constexpr 256-entry table is cheaper: digits get both flag bits, letters and '-' get the identifier bit, every other byte gets nothing. I AND the flags over the identifier while looking for the dot. If the identifier bit survives, the identifier is valid. If the digit bit survives, it is numeric. I cast to unsigned char before indexing, so high bytes map to zero and are reported as invalid characters, as before. Error texts and the numbering of empty identifiers stay the same. I also reserve a couple of slots in the result vector.

trimSpace gets an early return when both the first and last byte are above ' ' and below 0x80. I exclude bytes from 0x80 up deliberately, because leadingSpace and trailingSpace may recognise multibyte whitespace, and a lead byte must not be mistaken for printable text. Control characters fall below the bound, and an empty string skips the early return, so both still go through the loop. In ParseVersion I also add a shortcut for a core that is exactly three plain numbers. It uses parsePlainNumbers and skips splitCore. I still need to check that parsePlainNumbers rejects leading zeros, overflow and empty pieces exactly where parseCoreNumber does, or else leaves those inputs to the general path. Otherwise accepted inputs or error messages would change.

On the range side, moving whole Versions through floor() and successor() is wasteful. I'll write the comparators in place, which needs emplace_back and back on smallVector. Range keeps its single set inline, and parsing fills a Range passed by reference. The storage layout, the callers of ParseRange and the friend declarations all need a look after that.

Tests should cover several cases. "1.2.3-a+b-c" must keep "b-c" as build. "1.2.3+" and "1.2.3-" must give their empty errors. "1.2.3-+b" must report the empty prerelease. "a..b" must name identifier 2 as empty. A non-ASCII byte must be rejected as an invalid character. "01" must be rejected in a prerelease but accepted in build metadata. "123" must be numeric and "12a" not. trimSpace needs tests with tabs, newlines and non-ASCII edges. On the core path, "01.2.3", an overflowing component and four components must fail exactly as they did before.